The flow table's TSV export writes the table's own warnings at its end. A caller that has warnings of its own, such as those of a flow path, cannot place them all together. It should be able to print every warning itself, in one place.

TablaCaudalTsv builds the text from the header line and one line per row. It adds the constantes line when that is not empty, and then one line for each entry in tabla.avisos. A caller that also has warnings from a flow path can only append those after the table's warnings. So it cannot order or group the two sets, and if it prints the table's warnings again they appear twice. I want to leave the tabla.avisos loop out, so the function returns only the headings, the rows and the shared line.

Callers that relied on the warnings being inside the string now have to print tabla.avisos themselves. Those call sites still need a check. I am also updating the header comment. It now says the warnings are left to the caller, and TextoAviso's comment now describes how the value is written, as a figure without the zeros that only mark precision (35, 0.05). A test should confirm that the TSV has no warning lines even when avisos is not empty, and that the constantes line is still followed by a line break.